Several sources, including the JSON text tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which clutters every diff and makes any formatting check fail. I want the sources brought into line with the formatter's output, without changing what any test checks. While tidying, the usage text's second line should also read "  or:  " before the program name, the usual way usage lines present an alternative form.

The JSON text tests wrap their expressions to a narrower width than the formatter uses. The call that runs python3 on the awkward document breaks right after the opening parenthesis. The trailing comments on the UTF-8 replacement checks are padded to a column that no longer matches their neighbours. The same hand-wrapping appears elsewhere, in the CLI test's command-building and in the module version text helper. Run at its configured width, the formatter joins or re-wraps all of these. I want to accept its layout everywhere instead of fighting it line by line, so the next run of the formatter leaves the tree alone.

One edge case needs care. The test for a lone invalid byte writes the input as two adjacent literals, "a\xff" and "b". The split matters, because a hex escape keeps consuming hex digits, so "\xffb" would no longer mean 0xff followed by 'b'. The formatter keeps the two literals apart but puts each on its own line. That is fine as long as I do not hand-merge them while tidying. The python assertion strings, with their many backslashes, must come through byte for byte. Only the indentation in front of them may change.

Nearly all of this is layout. Everything each test checks and every command it builds stays the same, so the existing tests are the check: they should pass exactly as before. The one real text change is in the help output, where the second usage line now begins with "  or:  " rather than blank padding. Any test or document that quotes the usage block probably needs a look so it expects the new wording.